Two gaps in the fast-path tests. First, when a parameterised case of the cost-volume or aggregation tests fails, GoogleTest reports the case as an opaque byte dump, so there is no quick way to tell which width, disparity range, radius or padding broke. Those cases should print their fields readably. Second, the block-mean step divides each block sum by the block area using a multiply-and-shift instead of a true division, and nothing checks it directly. It needs a test showing it matches C++ integer division exactly, including negatives, the int extremes and large areas, for every plane.

The parameterised suites use plain structs as parameters: CostCase holds W, H, D, d0, r, T and the two pads, and AggregationCase holds the size, r, R, max_disparity, the two gammas and the pads. GoogleTest has no printer for them, so a failing instance is named by a hex dump of its bytes. I can fix that by writing the printer hook GoogleTest looks up by argument-dependent lookup, next to each struct, and streaming every field with short labels. That needs the ostream include. It changes only the failure output, not what the tests check.

The bigger need is the block-mean division. The fast block means replace the division by the block area with a multiplication and a shift, which is the kind of trick that is right for most inputs but off by one near the rounding boundary, for negative numerators, or at INT_MIN and INT_MAX. The existing end-to-end tests compare against a reference, but they only reach block sums that real images produce, so a wrong quotient at an extreme value would likely go unseen. I want a test that drives block_mean_region_QUIRN through a BlockMeanContext directly, instead of going through the whole matcher. The suffix on that name is unclear to me, but it is the routine the context is built for.

For inputs I will use a fixed list of boundary values: zero, ±1, small numbers around the 13×13 area, 255-scaled sums, INT_MAX, INT_MIN, INT_MAX−1, −INT_MAX, ±2^30 and ±1000000007. I add 2000 seeded mt19937 draws so the run is repeatable. The areas cover 1, 2, 3, odd squares like 9, 25, 49, 169 and 1521, 4095², 65536, 65537 and INT_MAX, which exercise both power-of-two and awkward divisors. Each of the kPlaneCount planes gets a copy of the values as a one-row region. I run the region in three slices, which also checks the split work covers everything exactly once.

The test must pin down two things. The last plane must equal values[i] / area element by element, with truncation toward zero as the oracle, and the message should name the numerator and the area. Every other plane must come out identical to that last plane, so no plane gets a different code path. I still need to confirm that the context's field order matches the aggregate initialiser I write, namely width, height, planes and area.